Callers that save, read or load a load file have to build a CFileData wrapper just to pass a file name, and the graph refresh takes a data-file object it doesn't need. Saving, reading and loading should take a plain path, and graph refresh should not ask for the extra object, so benchmarks and tests stay simple.

Today the benchmark builds a CFileData, sets its filename and hands it to LoadFile::dataSaveTable. It then passes out.filename to the comparison's setFile. Inside the loop it calls GraphModel::refresh with model, txt, a default CFileData named dat, and the angle. The wrapper only carries a path here, and refresh is handed an object the benchmark never fills. So LoadFile::dataSaveTable, read and dataLoad should take a QString path. GraphModel::refresh should drop that argument. I am not adding an overload that keeps the wrapper, because two entry points for one thing would keep the clutter alive.

Every caller has to move together. That means the test fixtures that keep a member CFileData, the writeLoad and loadWithNotes helpers, the comparison helper in the shell test, and the CLI table test. Each of those now passes a QString. Where an include of services/CFileData.h existed only for this wrapper, it goes. Whether refresh used the dropped argument for anything still needs a look before I remove it. The existing tests already pin the behaviour: round-trip saves, damage messages that contain the path, and the benchmark's check that d.comparing is set. They should pass unchanged apart from the argument type.